The Win32 shell tests and the neighbouring Windows-specific sources do not follow the project's formatting style. Some lines run past the column limit. Access specifiers sit flush with the class keyword. Trailing comments are aligned with two spaces in some places. Header groups run together even where include order matters, and the GDI+ test includes <objidl.h> with no comment saying why. The wanted result is that these files look the way the formatter would leave them. A reformat should then be a no-op, and later diffs should show only real changes. Nothing should change in behaviour.

In this test file there are three places past the column limit: the write helper, which is a one-line body; the table of source names in the kind-of-source test; and the lambda that writes an image offset past the end of the buffer. The include block also sets <windows.h>, <objidl.h> and <gdiplus.h> one after another. Once the formatter sorts includes, that order is fragile, because GDI+ needs the OLE types from <objidl.h> and <windows.h> has to come first. The usual answer is to break the block into separate groups, since the formatter sorts only inside a group. I also want to add the first part of the reason the icon source already gives next to <objidl.h>.

I'm doing this by reflowing to the formatter's output rather than only widening the limit. The other Win32 files share the same drift, and they all need to settle on one style. In the shortcut, shell and COM-scope code that means access specifiers indented by two, a single space before trailing comments, one case label per line in icon_group, and long calls wrapped at argument boundaries. The case table should be rewrapped three entries per row with aligned braces. The image-past-the-end entry should break after its name so the lambda stays whole. The write helper's ASSERT_TRUE should get its own line; it still returns early from the void helper, as before.

The only risks are semantic. Moving an include could change what compiles, which is why I keep the groups in their existing relative order. Rewrapping a string literal could also change its bytes, so no literal gets touched, including the GBK test names. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.